Today the relay bridge only serves boards that report a USB serial, and it names each node after that serial. Boards without a serial can't be used at all, and nodes can't be given readable names. With two daemons on one broker, both may take the same board and both answer its commands. Nodes left behind by an earlier run stay retained as if alive. I want boards allowed by serial or by `port:PORT` and named through the config. A board already owned by another running daemon should be left to it, and leftover nodes should be marked offline.

Right now `start()` scans at once and then on a timer. `scan()` skips any device whose serial is empty or missing from a non-empty `settings_.serials`, and keys `boards_` by `topicName(device.serial)`. The serial is the only identity: the topic name, the discovery ids and the allow-list all hang on it. On connect the daemon subscribes to all of `subscriptions()` and calls `publishAll()` straight away. So a daemon receives commands for every board on the broker, and it takes boards before it knows anything about who else is serving them.

Boards without a serial need another identity, and the port is what I have. I'll let the allow-list hold `port:PORT` entries next to serials and add a `nodeNames` map in `Settings`, keyed by serial or `port:PORT`. A port mapping wins over a serial one. Each board then carries two things: a name used in its topics, and a key for its Home Assistant discovery ids. The key is the serial, or a port-derived key when there is no serial or the port names it. Because of that split, renaming a node leaves its entities in Home Assistant alone. Discovery topics will also include the daemon id, so two daemons' ids never collide.

Ownership is the harder part. Each node gets a retained owner marker that holds the id of the daemon serving it, and each daemon publishes its availability. A daemon must not take anything until it has read those markers, so scanning waits on a `learned_` flag. `start()` now only arms the timer, and `markersLearned()` opens the gate. The daemon side probably fires that once the daemon's own probe comes back, since the broker delivers the probe after the retained messages it subscribed to. The first time the gate opens, it scans and calls `publishStale()`, which sends offline for names in the node list an earlier run left retained (`earlierNodes_`) that aren't served now. On later reconnects it just calls `publishAll()`. `handleMessage` now also reads markers and bridge availabilities: `readMarker` and `ownerSaid` fill `owners_`, and `onlineDaemons_` tracks which ids say online. `ownerElsewhere` answers whether another live daemon holds a node, and then `refuse` logs and skips the board.

I'm not keeping a wildcard subscription for commands, because it would deliver commands for nodes another daemon owns. Instead I'll inject a `Subscribe` callback through `setSubscriber`, matching how `Publish` is injected. It subscribes a node's command filter on take and unsubscribes it on let-go. The bridge stays testable without a client, and the default is a no-op.

Letting go now has two cases. When the board is gone or the daemon exits, the node goes offline and its marker is cleared. When another daemon claims the node live, this daemon yields. It has to release the board without publishing offline or clearing the marker, because the new owner now speaks for that node. That is the `yielded` flag on `letGo`. `publishOffline` also clears markers, and `publishNodes` keeps the node list current, skipping a publish when it hasn't changed (`publishedNodes_`).

Tests should pin down these behaviours:
- nothing is scanned or taken before `markersLearned()`;
- a serial-less board is taken only through a `port:` entry, and a port name beats a serial name;
- a node is refused while its marker names an online daemon, and is taken once that daemon goes offline;
- a live claim makes the bridge yield without sending offline;
- stale nodes from the earlier list go offline exactly once;
- the subscriber is called on take and on let-go;
- a second `markersLearned()` republishes everything;
- discovery topics keep the key when a node is renamed.